The zuridirad program quietly accepts commands and flags it does not recognise. It upgrades the setup and exits 0, so a typo in a unit file or crontab can go unnoticed for a night. An unknown command or argument should still upgrade the setup. It should then say what it did not understand and exit with code 2. A fixture that relies on the old behaviour must be adapted.

This test fixture prepares a template program folder. It runs demobutikk, then needs the parameter catalogue installed so that a copy can be given its export folders. It gets that by calling zuridirad with "-kontering", which is not a real command. This works today only because any unknown command upgrades the setup and still exits 0. Once unknown commands and arguments end with exit code 2 after upgrading, this assertion on exit code 0 fails, even though the catalogue probably still gets installed.

I could assert exit code 2 instead. That would make the fixture depend on error handling it has nothing to do with. The honest call is -LESINNOPPSETT, the documented setup command, which installs the parameter catalogue and upgrades the database. I'll reword the comment so it says the setup command installs the catalogue. The rest of the fixture stays as it is, including the delivery of .CDS definition files for the next run. The entry tests that use "-kontering" as setup need the same switch to -LESINNOPPSETT.